When a table row that refers to footnotes is set on a page, the footnote setter is told only the row and the page. It is not told where the row ends. It should know the bottom of the row just placed, so the notes can be set relative to that row and not guessed.

Today PageFlow offers a setNotes callback that takes only the row index and the page. It returns the new limit rows may go down to. RowPlacer calls it right after it pushes the row part and advances y_ by the row's height. At that point it knows exactly where the row ends, but the callback has no way to learn it. Whoever sets the notes must work out the row's bottom some other way or do without it. The clean fix is to pass that bottom along as a third argument. Making the callback dig into the placed parts would couple it to RowPlacer's internals.

notesRoom stays as it is, since it is asked before placement, when no bottom exists yet. I'll update the comment to say setNotes sets the row on the page down to rowBottom. RowPlacer should pass y_ after the increment. Every place that assigns setNotes needs its new signature, which I still have to look for. A test should check that the value received equals the bottom of the placed part, including on a page after a break.